The scheduled-pass interface in the scheduler header still talks in terms of the window: protocol lines are described as going into a "pane" that inserts them as its new first line. One observer hook is named after scrolling that pane, and the end-of-files hook speaks of tabs and job pages. A result field has the unclear name `filenewer`. The header should describe what the pass itself does, not how one GUI displays it. That way the engine and scheduler read cleanly, and observers other than the window make sense.

Right now `PassObserver::ProtocolLine` is documented as a line for the schedule's protocol pane that the pane inserts as its new first line. `ProtocolScrolled` is said to bring the pane's newest line into view after each "Task completed". `FilesDone` talks about the window showing its tabs again and emptying the job pages. The engine's job observer header is being rewritten in the same spirit: `Page` becomes `JobKind`, `Box` becomes `WorkKind`, and the comments now say "can be executed" rather than "offers its Start button". This header should follow. I'll rename `ProtocolScrolled` to `TaskDone`, since the event really is "a file's task has been run". Scrolling is only what the GUI chooses to do then. I'll state that lines come oldest first, because the pane's reversal is its own business. I'll write the separator as '\t' instead of TAB in both comments, and rename `CollectionResult::filenewer` to `overwritesOrDeletes` to match what its comment already says. I'm keeping the rename to the hook and not dropping it, because callers probably still need a per-task signal.

Every overrider has to follow the rename. The GUI's ScheduledRun probably overrides `ProtocolScrolled` and still needs a look. The scheduler test's recording observer moves to `TaskDone`, and it keeps pushing "scroll" so existing expectations hold. Every reader of `filenewer` needs a look too. Tests should pin down that `TaskDone` fires once after each "Task completed" line, that lines arrive oldest first, and that `FilesDone` comes before the closing line.